The campaign climb test hides its setup behind a fixture helper that only this one test uses. A reader must jump away to see how the campaign is loaded, checked and started. The test should read top to bottom on its own, with the same checks of a clean report and a winning plan as today.

Today `planAndStart` makes a `Campaign` on the heap, because it is too big for the stack. It resets `plan` to a fresh `ClimbPlan`, loads the campaign from the data tree with `loadCampaign`, runs `checkPlay` with `&plan`, calls `start()` and returns the report. `FromTheStartToYouWon` is probably its only caller; I still need to search the project to confirm that. If so, the helper adds indirection and nothing else. I will move its body straight into the test, after the copy of the campaign files, and drop the helper from `CampaignClimb`.

I don't need to carry over the reset of `plan`. gtest builds a new fixture object for each test, so the member starts fresh anyway. The `unique_ptr` stays, with its comment about the stack. One difference is that the campaign now lives until the end of the test, not only until the helper returns. That can only help if anything in `plan` or the game still points into it. The test's assertions stay as they are: `report.clean()` showing the first problem's text, then `plan.wins`, then the walk through the plan's steps.